`tree_new` and `game_init` build the same action tree from the same set of inputs (stakes, size texts, thresholds, added and removed lines, ICM values). Today each carries its own copy of the fields, the configuration setup and the line-list handling, so a fix in one can silently miss the other. I want one shared definition of the tree inputs and of how a tree is configured and edited, used by both commands. Each command must keep its observable behaviour: key reading order, error messages, which line lists it accepts, and how failures are reported.

`tree_new` currently fills a `quillet::ActionTreeConfig` field by field from `TreeCommandArgs`, chooses the street from `board_len` and fails with "Invalid board length" above 5. It then runs `apply_lines` over the added and removed line texts. That helper splits the text and drops one empty last piece, so a list that ends in "," is accepted. If any line fails, `tree_new` returns false and keeps the old tree. `build_tree` in the game setup code repeats nearly all of this from `GameInitArgs`, adding rake. It has its own `apply_line_list`, which returns true for empty text but refuses an empty piece anywhere, and it reports add and remove failures with distinct messages. The two records also declare the same members twice. That duplication is the real problem: every new tree field or config rule has to be written twice.

My plan is to pull the shared members into a `TreeFields` struct and embed it as `tree` in both argument records. `TreeCommandArgs` keeps `board_len` beside it, and `GameInitArgs` keeps `board` and the rake. Configuration goes into `tree_config(fields, street)`, which returns the config without rake; `build_tree` sets `rake_rate` and `rake_cap` on the result afterwards. `tree_config` takes the fields by const reference, so it copies the ICM vectors where `tree_new` used to move them. That is a small cost, and it lets game_init share the function. `parse_tree_sizes` then has only one caller and can move into the anonymous namespace. Its doc comment moves onto `tree_config`, and the header stops declaring it.

The line-list rules really do differ, and I must not quietly merge them. I could make game_init skip a trailing empty piece too, but that would change what it accepts. Instead I'll pass an `EmptyLastPiece` choice: `kSkipped` for the tree editor and `kRefused` for game_init. The shared helper returns early when the text is empty. This also means `pieces.back()` is never reached on an empty split, which matters if `split_line_list` of "" can yield nothing; I should check how it behaves.

`apply_line_lists` adds first and then removes, and it returns `Result<void>` carrying `kAddLineFailed` or `kRemoveLineFailed`. game_init passes that error through. `tree_new` only tests whether it failed and still returns false, so its contract of keeping the old tree and returning false stays as it is. The three messages become `inline constexpr` in the header so both files use one spelling. Lines applied before the failing one stay applied on the scratch tree. For `tree_new` that tree is then thrown away, and for game_init the error aborts setup.

Other places need to follow. `print_icm_inputs` should take `args.tree`. The `visit_fields` helpers have to keep the exact key reading order, because the first failing key decides the error. For game_init the rake sits between the stakes and the rest of the tree keys, so the visitors need a stakes part and a tail part with the rake visited between them. The include of action_text.hpp and the `Line` using-declaration can leave game setup, since it no longer parses lines itself.

Tests should pin down the following:
- `tree_new` accepts "a," and an empty list.
- game_init refuses "a," with the add message, and gives the remove message when a removed line fails.
- A failing line in `tree_new` returns false and leaves the previous tree in place.
- A board length of 6 gives "Invalid board length".
- Both commands produce the same config for the same fields, and game_init additionally carries its rake.
- Argument parsing reports the same first failing key as before for each record, especially around the rake keys.